The table setup dialog treats every registered table the tree does not list as removed. Tables the dialog never showed, such as dictionaries or profiles, get reported as gone, and their definition errors block leaving the dialog even though they cannot be fixed there. Only tables the user actually removed from the tree should count as gone.

Today `tblsetup_table_is_gone` answers TS_CHG_GONE for any row with columns and a name that no node of an open tree has. That conflates two things: a table the user deleted, and a table the tree never held, such as a dictionary or profile registered in the project. The second kind then looks like a pending removal. In `ts_definition_errors` such a table would also be checked, and its errors would hold up leaving the dialog. The tree alone cannot tell the two apart, so I need to remember what the user removed. I'll keep the names in the state's `removed` vector. `tblsetup_table_remove` records them, and `tblsetup_build_tree` and `ts_reset` clear them. The check then becomes: found in the tree → none; name matches a removed one via `setup_name_eq` → gone; otherwise none.

Some edge cases need care. A table that is removed and then re-added under the same name must not count as gone, so the tree lookup comes first. With no tree open, the find on a null tree probably returns nothing. The removed list is empty then, so the result stays 0. `ts_definition_errors` should skip rows that are neither listed nor gone. Tests should pin down that an unlisted dictionary is not gone, that a removed table is gone, that a re-added name is not gone, and that a rebuild clears the removed list.